Unscaled image transfer is tested in three separate places: one for whole-pixel lines read in calls of any size, one for colour-tagged segments that must pair up across a line gap, and one for a scanner whose origin is at the far edge. Each has its own loop, and state set in one iteration carries into the next, so a case can pass only because of what ran before it. I want these behaviours described and checked together, each case starting from a fresh scanner, so combinations of bit depth, image type, gap, segment order and mirroring are easy to add.

Three GetImage tests cover unscaled transfer today. DirectTransferDeliversTheScannersLinesUnchangedInCallsOfAnySize runs whole-pixel cases from a small table. TaggedColourSegmentsWithAGapPairUp nests loops over 8 and 16 bits and three call-size patterns, and picks "BRG" only when there are several call sizes. MirroredScannerIsTurnedAround loops over image types 1, 14 and a tagged case, reading with sizes {4, 50}. All three check that ReadAll returns Expected(), and the direct test also checks the image size and that a single call costs one READ.

The weakness is shared state. In the mirrored test the tagged iteration sets Page[0], Page[2] and SegmentGap on the fixture's scanner and never undoes them. That is harmless only because it runs last. The tagged test changes SegmentOrder between iterations and never restores it. Nothing resets the scanner between cases, so the order of iterations matters in a way nobody can see from the loop.

I want one table-driven test, UnscaledImagesArriveUnchangedInCallsOfAnySize. Each row gives bits, image type, gap in 600 dpi lines, segment order, a reversed flag and the call sizes. For each row I replace the scanner with a fresh FakeScanner and then apply only what the row asks for. The alternative is to keep three tests and add cleanup to each. That keeps the duplicated loops and still lets a forgotten field leak, so a reset per case is simpler.

Resetting has a cost. Anything the fixture set on the scanner before the test is lost, so I set it again here: the Sample function, and Lamp[0] = 0x21, which the fixture probably sets. I still need to confirm nothing else the fixture configures matters. For a nonzero gap I set Page[0] = 0x83 and Page[2] to the gap. SegmentGap is 3 for a gap of 8 and 2 for a gap of 5, matching the old tests: 8 lines at 600 dpi is 3 at the 250 dpi scanned. Page[1] follows the reversed flag, set to 0x00 or 0x01 explicitly rather than left at whatever the reset gives. The trace becomes the case index, since a row has too many fields to print usefully.

The rows keep the old whole-pixel cases unchanged. The tagged rows cover both "RGB" and "BRG" at both 8 and 16 bits, with call sizes {50}, {1}, {5, 13, 2} and {1}. That is fewer than the old six combinations, but every order now appears at both depths, where before "BRG" went with split calls only. The mirrored rows keep types 1 and 14 and a tagged case with gap 5, reading {4, 50}. The tagged mirrored row now states "RGB" explicitly instead of inheriting the default order.

One assertion needs a tighter guard. The old direct test checked that a single call costs exactly one image read, straight into the caller's buffer. That holds only for whole-pixel data. Tagged segments need extra reads to pair lines, so the check applies only when the gap is zero and there is one call size. Mirrored whole-pixel rows use two call sizes, so they skip it, as before. What the test should pin down is that every row, from a clean scanner, returns Expected(), and that plain unscaled reads in one call still use a single READ.